Check-box state is held as a 0/1 integer, and the scene's file type is a raw extension string compared against literals like "asc". This makes the option handling error-prone. Separately, the conversion options that are actually in effect, where "all" overrides the individual boxes, should be computed in one agreed place.

Today check_all_clicked reads session.scene.file_type as a string. It treats an empty string as "no file" and compares it to "asc". It tests Check_all.value == 1. When "all" is checked, the handler disables the four individual boxes. Otherwise it enables vtextures and createmat for unknown or ASE-like scenes, then disables them again for ASC. The other checks mean CheckBoxState becomes a plain bool, and the file type becomes an enum with None and Asc. So I rewrite these tests as checked, FileType::None and FileType::Asc. The enabling logic stays as it is.

I also want one function that gives the effective ConversionOptions from Controls. When "all" is checked, each option reads true whatever its own box says. This matches the rule that conversion_request applies to OptionBoxes. Keeping it a small noexcept free function lets both paths share that rule. A test should pin down that with "all" checked every option comes back true even when the individual boxes are false. With "all" off, each option should follow its own box exactly.